On the GTK main window, event batches bound for the page are held until the web view's next frame tick. If no frame arrives, as with a minimised or hidden window, they wait for a fallback timer of up to 100 ms. This adds latency and per-call bookkeeping of tick callbacks, timers and widget references that is easy to get wrong. Batches should reach the page as soon as the queue flushes them, whatever the window's visibility. The window should create its queue without any frame pacing.

Today `create_main_window` hands `MainQueue::create` a fifth argument, a callback that wraps `request_frame`. That function allocates a `FrameCall` holding the pending work. If the view exists and is realized, it takes a reference on the view and adds a tick callback. It also always adds a `g_timeout_add` fallback: `FRAME_FALLBACK_MS` (100) when a tick was registered, 0 otherwise. `FrameCall::fire` runs once from whichever source fires first. It removes the other source, unrefs the widget, deletes the call, and then runs the stored work.

The problem is that delivery is tied to drawing. A hidden or minimised window produces no ticks, so every flush waits the full fallback period. Even a visible window waits for the next frame. The bookkeeping is also fragile. It needs heap allocation, manual cross-removal of sources, and a strong reference on the view that keeps it alive past the window's intent. Any slip means a double free or a leaked source.

I prefer dropping the frame hook entirely over tuning it, for example by shrinking the fallback or skipping the tick when the view is unmapped. Tuning keeps both sources and the ownership dance, and it still adds delay in the common case. So I will call `MainQueue::create` with only the deliver callback, the `true` flag, `alert_limit` and `PAGE_EVENTS`, and delete `FrameCall`, `request_frame` and the constant. I still need to check how `MainQueue::create` treats a missing frame requester. Probably it falls back to flushing directly, but if the parameter has no default, its signature or the other platforms' callers may need adjusting too. `deliver_events` itself stays as it is.

A test should show that events queued while the window is hidden or unrealized reach the page without waiting on a frame or timer. It should also show that batching and the alert limit behave as before. Destroying the window with events pending should leave no tick callbacks, timers or extra references on the view.